Today the settings file is decoded as a whole: one value that is not valid UTF-8, such as a folder name from another system, makes every value read as Windows-1252 and garbles the rest. Each value should read correctly on its own. File names should keep their exact bytes through a load and save. A settings file saved as UTF-16 by an editor should still load.

Right now IniFile::Load passes the whole file through DecodeFileText. That drops a UTF-8 mark and keeps the text only if all of it is valid UTF-8; otherwise it takes the whole file as Windows-1252. So a single Latin-1 path turns every UTF-8 value into mojibake, and a save then writes those changed bytes back. I want Load to strip only the byte-order mark and leave the values as raw bytes. Decoding then happens per value: FormStorage text properties try UTF-8 first and fall back to Windows-1252, while file-name properties keep their bytes. Those are probably the form callers that now go through BytesFromQString and QStringFromBytes.

For the header I declare a function that removes a UTF-8 mark and converts UTF-16 LE or BE to UTF-8 by its mark. A lone surrogate becomes U+FFFD. Text with no mark stays byte for byte the same. A trailing odd byte is probably dropped. The tests should pin down mixed Windows-1252 and UTF-8 values, file names surviving a round trip byte for byte, and a UTF-16 LE file reading back "ü".